A printed, previewed or PDF-saved calculation sheet can carry a label that does not match its instructions. The print lines come from the last calculation, but the reagent name, formula and strength are read from the page's boxes at the moment Print is pressed. A user who clears the page or edits the strength after calculating gets a label naming a reagent or strength the instructions were not worked out for. The label should always be the one from the last successful calculation, and empty before the first calculation.

Right now readSheet copies the print lines from m_printLines, which writeOutcome fills when a calculation succeeds. It then takes chemicalName from m_reagent.name, the formula from reagentFormula() and the strength from strength(), all read live when Print is pressed. So the two halves of the sheet come from different moments. After the example followed by clear, the hydrate page prints the example's lines with an empty name. Before any calculation the strength box's default still shows up. I want the label fixed at the same moment as the lines. At the end of writeOutcome the boxes still hold what the calculation read, so that is where I'll record name, formula, strength value and unit into a CalculationSheet member, m_sheetLabel. readSheet then starts from that record and only sets the variant and the print lines. Re-reading the boxes later and checking them against the lines would still mislabel the sheet after an edit. Before the first calculation the record is default-constructed, so the label is empty.

The print() comment and the CalculationSheet comment both say the sheet is read when Print is pressed, so they need rewording, and the header needs the new member and declaration. Tests should check that after the example and a clear, the label still reads Copper Sulphate at 15 % w/v. Before any calculation, strength and unit should be empty rather than the box's current text. The molar page's print test should expect "0.5" and "M" only when a calculation ran.